Lists backed by the row store now have their figure columns fitted by measuring the store's cells directly. With large lists, the widest-cells pass has to scan one column across every shown row, and at that size it is too slow.

That pass should cost as little as possible per row. It must still report exactly the same cells as today: those within the slack of the longest, never an empty one, and nothing when the column is out of range.

Today the pass clamps `rows` to `RowCount()`, then makes two loops over the rows. The first finds the longest cell length in the column. The second visits each cell whose length is at least `shortest`, where `shortest` is `longest - slack`, or 0 when longest does not exceed slack, with a separate `length > 0` test to skip empty cells. Each row goes through `SlotOf`, `CellBegin` and `CellEnd`, and each of those reaches through `m_data` again. I want to read `*m_data` once into a local reference and take the slot straight from `order`. I also want one small lambda that gives a cell's begin and end from `cellEnds`, using 0 as the begin for column 0 and the previous cell's end otherwise. That has to match what the existing helpers compute, which I should confirm against them. I keep the helpers for other callers rather than change them for this hot loop.

To drop the extra test per row, I set `shortest` to 1 instead of 0 when longest does not exceed slack. When longest is larger than slack, `longest - slack` is already at least 1. Either way, `end - begin >= shortest` excludes empty cells, and when every cell is empty nothing is visited, as before. A test should pin the visited set against the current behaviour. It should cover slack at least the longest length, all-empty columns, column 0 and the last column, `rows` beyond `RowCount()`, and an out-of-range column that visits nothing.